Tests can only measure the ink of a whole rendered PDF page. Now that bills can be printed with exact placement, tests need to check where particular values land on the page. That means rendering a page once and then measuring the dark pixels inside chosen areas of it, such as a single item's box, without rendering again for each area.

Today inkBounds does everything in one step. It runs pdftoppm into a temporary directory at the given dpi in grey, loads the single page, and scans every pixel, joining those with qGray below 128 into one bounding rect. That is fine for "where is all the ink", but a test of exact placement wants ink per region, for example to compare each value's position with its tenths. Calling pdftoppm again for every region would be slow and wasteful.

So I'll split the helper in two. `rendered` returns the grey page image, and `inkIn` takes an image and an area and scans only that area. I clip the area with `intersected(page.rect())` so that a box hanging off the page, or lying outside it, can't make `pixel()` read out of range. A box fully outside gives an empty rect. The loops must be inclusive of `r.bottom()` and `r.right()`, because QRect's bottom and right are the last pixel, not one past it. inkBounds becomes rendered followed by inkIn over the whole page, so its results for existing tests stay the same. The header needs the QImage include and the two new declarations.